When writing a network picture to SVG fails, the error only says "Cannot write the file <path>", with no reason given. It should also say why, for example "No such file or directory". A failed write should also not leave a half-written file in place of the old one.

Today writeNetworkSvg hands the document to xmlSaveFileEnc and treats a negative result as failure. libxml gives no reason with that result, so all the ZarnException can carry is the path. The write also goes straight to the target path, so a disk-full or size-limit failure probably leaves a truncated SVG where the old one was. Other writers, such as the plan writer and NETWriter, are moving to write-then-replace so the previous file survives. I will route the SVG through the same AtomicFileWriter::writeFile, which fills in an error string. That means serialising the document to bytes first, with xmlDocumentBytes in UTF-8, and it drops the need for xmlsave.h.

The message becomes "Cannot write the file <path>: <reason>". The test with a missing parent folder should pin the exact text ending in ": No such file or directory", and its name should say it checks the reason as well as the path.